The hand-built process benchmark runs Process once and prints that run's timing. On a loaded machine a single figure scatters upwards, so it is a poor basis for judging a speed-up. The benchmark also uses different processing settings from the ones bench/run.sh uses when it runs Kovra, so the two figures cannot be compared directly. I want an optional third argument that repeats the pair and reports the fastest run along with the fastest stage times. I also want the settings aligned with run.sh's three-pass, Gaussian-peak configuration so that the numbers line up.

Right now main takes a thread count and an image size, builds a synthetic pair and sets up the PIV parameters. It calls Process once, then prints the grid, the valid vector count and the rms error. After that it prints the timing fields that Process stored in OutputVar (tTot, tInit, tProc, tValid, tDistorte, tExtrVel). That is one sample per invocation. I am about to change several hot kernels: the B-spline resampling and extrapolation now go through batch and tensor-grid evaluators, and FattCorr sums in interleaved partial sums. I need a figure stable enough to show whether those changes help. The minimum over several runs is the usual answer to upward scatter from a shared machine.

I will read repeat from argv[3] and clamp it with std::max to at least 1, which needs <algorithm>. When the argument is absent it stays 1, so the old command line behaves as before apart from the output format and the processing settings. The loop times each Process call itself with omp_get_wtime and keeps the smallest wall time. It also keeps the smallest tInit, tProc, tDistorte and tExtrVel taken from out. Each per-stage minimum may come from a different run, which is fine for a "best" line. The header comment has to say this, and the usage line gains [repeat].

Two edge cases matter. OutputVar holds allocations from the previous run, so from the second iteration on I call FreeOutVar and then InitOutVar before calling Process again. The first iteration reuses the InitOutVar already done above the loop. If Process returns nonzero I break out of the loop. The stage minima are not updated from a failed run, but best already includes that run's wall time. After the loop r holds the last code, and the error-statistics block still depends on r == 0 as before. The old tTot line stays, relabelled "last run", because it describes only the final iteration. The new "best of" line reports values in milliseconds.

The parameter block also has to match what bench/run.sh gives Kovra. The existing three window sizes already make three passes. MaxDispInCCVec goes from -4 to -2 and NIterazioni from 2 to 1. I set IntCorr to 0 for the three-point Gaussian peak fit. FlagInt, FlagBordo and FlagFilt are set to 0 explicitly so they do not depend on whatever the defaults are. I am taking the run.sh values from that script; I should re-read it to be sure these are the exact values it uses, since the comment in the header will claim they match.

I could have wrapped the benchmark in a shell loop and taken the minimum there. Doing it in-process keeps the synthetic image generation and allocation out of the repeated part and reuses the same buffers each time. It also gives per-stage minima, which a shell loop over the whole program could not provide. The Process parameters do not change between runs, so repeating the call should be valid. I still need to check that Process does not modify p in a way that breaks a second call.

This file is built by hand, not by CMake, and nothing tests it automatically. The useful checks are manual. With repeat 1 the code, grid and rms line should be the same as a single run with the same settings. With repeat greater than 1 the valid count and rms should not change between runs, and the reported best should never exceed the last run's time by construction. Because FattCorr now sums rows in a fixed order, it is worth confirming the rms stays identical across thread counts.